Loading a timing configuration from a loose file goes through the standard file streams and the host path mapping, not the engine's data stream layer that the other model loaders use. An oversized file is also read in before it is refused. Loose timing files should be opened the same way as the rest of the engine's files, and a file over the size bound should be rejected without reading it. The pack loader should also be able to apply the same bound to `.time` entries.

Today `ConfigXml::LoadFile` opens an `std::ifstream` on `platform::HostPath(path)` and hands it to `Load`. The size bound is only enforced inside `ReadAll`, which appends 4096-byte chunks and gives up once the text passes `kMaxFileBytes`. That constant is `1 << 20` in an anonymous namespace in this file. So a huge file is read up to that point before it is refused, and loose files bypass `DataStream`, which the model file loader already uses. I will open the file with `DataStream` in `ModeFile`. I will ask for `GetSize` first and return false if the size is negative or above the bound. Otherwise I read exactly that many bytes into a string and feed an `istringstream` to the unchanged `Load`.

The pack loader needs the same limit when it reads a `.time` entry, so the constant has to become a public member of `ConfigXml` in the header. It should probably keep the current value. `ReadAll` then refers to it by its qualified name.

Edge cases: a zero-length file skips `Read` and reaches `Load` with empty text. A short read, where `Read` returns something other than `size`, fails. The cast to `int` is fine because the bound is far below `INT_MAX`. `Load` still runs `ReadAll`, so the limit applies twice, which is harmless.

Tests should pin down these cases:
- a missing path fails;
- a file one byte over the bound is refused;
- a file exactly at the bound loads;
- an empty file behaves as `Load` dictates;
- a valid timing file parses as before.